Building the full-text index of an edition is slow because all the work of adding documents to Xapian happens on a single busy thread, while the rest of the machine's cores sit idle. The builder should use several cores at once. The index it produces must answer every search exactly as a single-threaded build would, with documents numbered in the same order. Duplicate article keys must still be left out. The index must not grow much larger as a result, and one builder should cover both the ordinary and the parallel build.

Today IndexBuilder owns one Xapian::WritableDatabase and a DocumentWriter that adds documents on a thread of its own; finish() then uses the database on the caller's thread. It keeps a single keys_ set, the synonym map, the accented stems and written words, a term generator and stemmer, and a details_ vector in document id order. For bigger builds there is ShardedIndexBuilder on top. It drives several builders, each closed with finishShard() (no compaction, no details table), and merges the shards. That is why details() and finishShard() are exposed at all.

The one writer thread is the bottleneck: it is the single busy thread of a build. Rather than keep a second class that stacks builders, I want the parallelism inside IndexBuilder itself. The records come in slices, consecutive runs of them. Each slice has its own database and its own feeding thread, and finish() merges them in slice order, so the document ids come out as a build of one slice would give them. The per-slice machinery goes into a private Slice struct backed by an IndexPipeline. The builder keeps only databasePath_, the options, slices_ and a database_ that now holds just the synonyms and marks and is merged last, after the documents. The Options struct and IndexBuildError move to a header of their own, so the pipeline can share them without including the builder. Options stays available as an alias.

Keys are the awkward edge. Each slice only sees the keys of its own records, so a repeat across slices would slip through. I make that the caller's duty and say so in the comment. ArticleIndexer already walks the table once in countArticles(), so it can mark which rows repeat a key there, before any slice is fed. Each slice then reads its run of rows from a table of its own, through an opener callback, and skips the marked ones. add(record) stays as a shorthand for slice 0, so single-slice callers are unchanged. A failure on any slice thread has to come back as IndexBuildError from add() or finish(). documentCount() becomes a computed function across slices instead of a stored counter.

How many slices by default: one per core, but capped at kMaxDefaultSlices = 4. Every slice carries the whole vocabulary of the edition, and the merged index grows with the number of slices; its postings grew by three fifths going from 1 to 10 slices on 10,000 generated articles. After merging, the slice databases have to be removed, and writeSynonymsAndMarks() fills database_ before the merge.

Around the builder, the stemming state needs to become per-thread. A Vocabulary caches each word's Snowball stem once per thread and records the document counts and stems the word lexicon needs. It can merge another thread's vocabulary. AccentedStems can take one. AccentAwareStemmer no longer has to pass words on to a WrittenWords, since it now serves the query parser only. ShardedIndexBuilder and its uses go away, and ArticleIndexer::indexInto takes an IndexBuilder directly.

Tests should show that results do not depend on the number of slices or on the details table. The shards test probably becomes one about threads, comparing a one-slice build with a multi-slice one on the corpus. They should check that a repeated key within a slice returns false and adds nothing, that document ids follow record order across slices, and that a failure on a slice thread surfaces as IndexBuildError rather than a hang or a crash.